The mode selector's state is a bare int with loose index constants, and "no item selected" is just -1. Callers can pass any number, and the event handlers still carry form-designer names. I want modes to be a proper typed value, with "nothing selected" kept separate from the real modes. Handlers should be named for what they do. Settings files, including out-of-range mode lines, must still load and save exactly as they do today.

Today `AssignmentPolicy::mode` is an int, and the `ModeIndex` enum runs from `kModeNone = -1` to `kModeOff = 4`. `Program::SelectMode(int)` clamps its argument into that range and returns if nothing changed. For "none" it only stores the mode in the policy and updates the view. For any other value it calls `RadioGroup1Click`, which shows the mode, clears and rebuilds the processes, and saves. So a value of 99 becomes Off and -5 becomes None, and everything from the engine's switch to the view's `ShowMode(int)` works on raw numbers. The only place out-of-range integers can really appear is the settings line.

I plan a scoped `Mode` in its own header and use `std::optional<Mode>` wherever "none" is allowed: the policy field, `SelectMode`, `ShowMode`, and the accessor, which I rename `CurrentMode()`. A `kNone` enumerator would have been simpler, but it would let the engine be handed "none" as if it were a real mode. The clamp moves into a conversion from the stored integer, `ModeOfSettingsValue`, so `SelectMode` just compares and reacts. The enumerator values must keep the old numbering, because Cpu2 still has to save as "3" and Off as "4". I also rename `RadioGroup1Click` to `ModeChanged`, `Isolate1Click` to `IsolateSelected`, `Exclude1Click` to `ExcludeSelected`, `ComboBox1Change` to `SelectProfile`, and `kExit1` to `kExitItem`.

The tests need updating for the new types. They should pin down that 99 maps to Off and -5 to none, and that choosing none runs no reaction and leaves the saved line at "4". The `ModeLine` cases should keep the same reaction counts and saved lines. Streaming a mode in a test message needs an explicit cast to int.